Pair replacement uses much more memory than it needs on high-entropy input. On 16 MiB of random bytes, the byte-pair occurrence lists are built early and then sit waiting while their counts fall. Meanwhile the records and their index grow late in the run, so peak RSS is large. Keep the lists, records and index within a per-symbol memory budget where the byte-pair lists allow it, and hand freed heap back to the system before large passes. The rules produced must stay exactly the same under any budget, and the tests should pin that down.

Today a PairReplacer walks the sequence to build byte-pair lists a band at a time. The walk builds as many lists as bandEntries allows, with 0 meaning a share of the input. Once a list exists it lives in the arena until it is consumed. Nothing limits the total of arena, records and index per input symbol. On random bytes the early lists wait while the records and index grow, and that is where the peak comes from.

I mean to add a memoryBudget constructor argument, in bytes per symbol, where 0 picks a default. Under that budget a walk builds no more lists than fit, and the arena's room after compaction stops at the budget. When the live lists go past it, the byte-pair lists with the lowest count are dropped, and a later walk builds them again. Lists at or above the last band's count are never dropped, so the pass at hand always has what it needs. Before a large pass I also want to release garbage and return freed heap, using malloc.h only under glibc.

I prefer dropping and rebuilding to shrinking bandEntries alone. Bands bound only what one walk builds, not what stays resident. Correctness rests on rebuilt lists being identical to the ones dropped, which holds because a list is derived from the current sequence. The risky edge cases are these: a list dropped while a pass still needs it, dropping before any walk has run, and compaction happening before every large pass.

The existing test checks one-entry bands against the default run. I'll turn it into a loop over (band, budget) pairs, using the brace-initialized std::pair list, which is why utility gets included. The first pair is band 1 with the default budget. The second is the default band with a budget of 0.25 bytes per symbol. That budget is small enough that the records alone soon exceed it, so lists get dropped whenever the arena fills and are rebuilt later. Both must give exactly the rules of the plain encoder run. The assertion message should name the band and the budget, so a failure shows which configuration diverged.